The host's simulator variable identifiers are spelled out as raw hex numbers in several places: the flight's variable enum, the bind order, the slot table, and the gauge tests. Each place keeps its own copy. They should all come from one shared, named definition, so that the numbers cannot drift apart between places.

Right now FlightVariables builds its six SimulatorValue pairs from the FlightVariableId enum in the flight header. That enum names only what the flight sets: VarAirspeed 0x3D, VarSideslip 0x45, VarHeading 0x51, VarTrack 0x56, VarWindSpeed 0x157, VarWindDirection 0x158. HostVariableBindOrder and HostVariableIds hold the same numbers again as literals, and the ball and skytape tests declare their own SideslipVariable and HeadingVariable constants. A typo in any one copy would quietly bind or set the wrong variable.

I'll drop the flight-specific enum and include the shared sim_variables.h header in both headers. FlightVariables then names sim::Heading, sim::Track and so on. I'm not extending FlightVariableId, because the bind tables also need ids the flight never sets, such as the Bound47 through Bound55 entries. The values must stay exactly the same, and so must the order of both tables. The scenario test still checks raw numbers like 0x3D and 0x51. That's useful, because those checks confirm the names still map to the host's real ids.